Liveries whose aircraft.cfg names a flight model or model/texture folder outside the aircraft's own folder, such as "sim=..\Shared\B738" beside it in SimObjects, are rejected as incomplete. These files should be accepted when they lie below the scanned SimObjects folder, for both ordinary and IVAO files.

Right now the IVAO section processor checks a section's model, texture and flight-model files only relative to the aircraft.cfg's folder. A relative Windows path that steps up, like "..\Shared\B738", is therefore reported missing, even though it points at a real shared flight model inside the scanned SimObjects tree. Opening the check to any path would let a section name files anywhere on disk. So the limit has to be the SimObjects folder being scanned, and lf_hasSectionFiles has to learn that root.

I thread root from the file-level scanners through CfgScanState and lf_finishSection into lf_procesIvaoFltSimSection and lf_procesFltSimSection, then on to lf_hasSectionFiles. Root defaults to empty on the section processors, and empty means the folder itself, so existing callers keep the old rule. Whoever calls the file scanners still needs a look so it passes the scanned root. A test should pin down that a "..\" sim inside root is accepted, and that one escaping root is reported.